The signed-in member's name and password live in global static state today. Every NetworkManager therefore answers HTTP authentication with whatever login happened last in the process, and tests cannot get a clean signed-out state or keep one test's sign-in from leaking into another. Sign-in state should belong to the engines that perform it. Each network manager should answer challenges with the credentials of the member it serves, so that separate instances and tests stay independent.

Right now Engines::signIn calls the static SignInState::login. reportEdit reads SignInState::userName() for the member_id query item. NetworkManager::authenticationRequired checks SignInState::hasCredentials() and then fills the authenticator from the static userName() and password(), or aborts the reply if there are none. The tests sign in through the same statics. Once one test has called login, the signed-out case in any later test depends on test order and process state. The root cause is that nothing owns the credentials.

I'll make the account an object. Engines creates and owns it in its constructor, and signIn and reportEdit go through it. networkManager() passes m_account.get() along with the prompt. NetworkManager takes the account as a non-owned pointer, just as it already takes the prompt, and exposes it through account(). I'd rather inject it than let NetworkManager create its own account, because Engines also needs the same instance for signIn and reportEdit. A second copy would drift out of sync. In authenticationRequired I'll take one Credentials snapshot and check isComplete(). That way the name and password come from the same read rather than from three separate calls.

The account has to outlive the manager. In Engines it does only if m_account is destroyed after m_network. The member order in the header probably decides that, so I still need to check it. Every NetworkManager construction site has to change: Engines, the authentication tests, and the autoupdater tests, including the locally built manager. Each of those tests holds its own Account member. The tests should pin down two things. A fresh Account yields an aborted challenge with no prompt questions, and after login on that same instance the challenge is answered.